Mode settings can only be applied by reading a .mode file from disk. When the mode data is already in memory, there is no way to apply it except by writing a temporary file first. It should be possible to apply those bytes directly, with the same checks, padding and results as loading from a file.

Right now LoadModeFile reads the file into a vector and does everything on that vector. It takes `got` from `bytes.size()` and zero-pads the vector to kModeFileSize, so missing header bytes count as zero. It then parses the DeviceInfo header from the first min(got, kModeHeaderSize) bytes and goes on to validate against connectedModel and fill the ParamStore. Only the read step depends on the path; the rest only needs the bytes. So I will split it: LoadModeFile keeps the open/read and its "Can't open file" error, then hands the buffer to a new bytes-based function. The new function takes `data` and `size`, so callers with any buffer can use it. I will declare it next to LoadModeFile with the same default arguments, and note in its comment that at most the first 3972 bytes count.

The caller's buffer cannot be resized, so the function copies it into its own vector, which it then pads as before. I clamp `got` to kModeFileSize before copying. That way an oversized buffer is truncated and the header length uses the clamped count. For the file path this gives the same result as before, because oversized input was truncated by the resize anyway. The edge cases I see are an empty buffer (possibly a null pointer with size zero), a buffer shorter than the header, and a buffer longer than kModeFileSize. Tests should check that the bytes path and the file path give the same store and header, that short input behaves as zero-filled, and that trailing extra bytes are ignored.